The policy and annuity commission reports each carry their own near-identical copy of the Process button logic. That logic covers agent check, query build, filtering, copying to the scratch table, the selection dialog and opening the ordered query. Fixes have to be made twice and the copies can drift. Process should live in one place and keep how each report behaves today.

Today TCommissionReportForm declares ProcessBtnClick as pure virtual. TfmCommRpt and TfmACommRpt each implement it with the same sequence: check AgentList for a selection, DisableOutputs, set a busy cursor, run splitCommissionDate, build the query (catching EDatabaseError), filter and CopyToScratch, then close and unfilter Query1. After that each reopens DBscratch exclusively, shows the selection dialog and calls OpenReportQuery. They differ in only a few places. One is which query builder and row filter runs. Another is which select dialog is created and which field orders the result, QueryDateField versus "depositdate". The annuity report also stops with "No Commissions Found" when the scratch table is empty. The policy report loads names before the dialog and falls back to clearing names_ on a database error.

I'll make ProcessBtnClick a concrete base method. The differing steps become pure virtual hooks for the query, filter, select creation and order field. Two defaulted virtuals cover the rest: an empty-table flag that defaults to false, and a BeforeSelect hook that does nothing by default. The policy report's explicit names_.clear() at the start of Process goes away. Its BeforeSelect still clears names_ when LoadNames fails, but whether stale names could otherwise leak through on success still needs a check. Only the annuity report should abort on an empty scratch table. Tests should pin that down, along with the dialog label format and each report's order field.